When a composite mesh has a region with a very thin slit, spike or sliver, refinement runs until it uses up its whole vertex budget. Only then does it fail with a generic "exceeded added vertices" message. That wastes the time, and the message does not say what to fix.

The composite mesher should refuse such input up front. The error should say where the thin part is, how wide it is, and roughly how many vertices it would need. Composite meshing should also be cancellable through a caller-supplied Stop, like the other entry points.

Today `generate_composite` builds a `Triangulator` from just the local origin on each pass. It inserts the rings and the seed cloud, then calls `refine`. When the result comes back with `completed` false, it reports MeshNotConverged with the coarsest max_area and min_angle. With a thin strip next to a plate, that means a full refinement up to the budget before the user learns anything. The wording also points at max_area rather than at the geometry. Nothing stops a long composite run partway either, because the public `Mesh::generate_composite` takes no `Stop`.

The triangulator now estimates, from the ring edges, the vertices a thin part needs. When that estimate is over budget it skips refinement and sets `too_thin` on the returned `Triangulation`, with `completed` false. I check `too_thin` before `completed`, so the specific cause wins over the generic one, and build the detail with `too_thin_detail`, naming the request as "coarsest max_area=" plus `fmt_num(coarsest)`. This matches what `generate_from_polygons` does with its own max_area. It is better than adding a separate geometric pre-check here: the estimate lives beside the budget inside refinement, so both paths share it. I thread `Stop` through the internal `generate_composite`, the public `Mesh::generate_composite` and every pass's `Triangulator`. A stop then surfaces as Interrupted through the existing error propagation. The public header declaration has to gain the parameter too.

A test should mesh a 100 × 10 plate with a 0.01-wide strip on top at budget 5000. The error should be MeshNotConverged, with the too-thin prefix and the "more than the 5000 allowed at coarsest max_area=1000; widen or remove the thin part" suffix. The needed count should be close to the sum of length·tan30/(2·width) terms, within 1. The same input at budget 200000 should succeed.